The host tool's end-to-end test only plays a joiner against the computer at level 1 ("PC Beginner"). The strongest level, "PC Master", thinks on a thread of its own, so the path where the host must wait for a background search before sending its move over the network is never exercised. I want the same scenario covered at the top level too. That is two full games, one line per game, and the joiner leaving the restart. A threading or timing fault in the host's master play should then fail a test.

Today the test starts the engine with "host --level 1", connects a session on loopback with code 314159, and checks that the joiner sees Label5.Caption as "PC Beginner" and PcLevel[1] as 1. It then plays to game over and restarts, and finally expects the stderr line saying Eva has left and the game is not recorded. Only level 1 runs. Master search runs on a separate thread, so the host's flow of waiting, replying and finishing a game under that level goes untested. That is where a race or a missed reply would probably hide.

Copying the whole test body for level 4 would double a long test and let the two copies drift. Instead I turn the fixture into a parameterised suite, HostTool over TestWithParam<int>, and instantiate it with the values 1 and 4. The process arguments take the level from GetParam() through QString::number. The level check compares PcLevel[1] to the parameter. I drop the caption assertion rather than map each level to its display name. The level number already pins what the host advertised, and the name text is a UI detail the suite does not need to test.

Edge cases: master play is slower, so the existing waitFor timeouts may be tight. The 10000 ms wait covers the greeting. The playing loop relies on the default waitFor timeout, which I should check is long enough for a threaded master reply. The rest should hold unchanged for either level: one line per game, stopping after "--games 2", and the same stderr message when Eva leaves. The instantiation prefix BeginnerAndMaster keeps the two cases readable in the test output. Nothing outside this test file should need to change for this.